Key chords such as select-all, copy, cut and paste from a hardware keyboard or a scripted input driver have no route into the focused text field or text view today. They are wanted to work on the entry that has focus. Each should follow what that entry itself allows right now, not what a screen's edit menu is set up to offer.

Right now TextField only handles standard edit actions through canPerformAction and performAction. These are the responder-style entry points the edit menu uses. canPerformAction builds an EditState inline from the text, the selection, isEnabled(), editing_ and secure_. performAction calls canPerformAction again and then does the edit. The keyboard has no method on TextInput that it could call for a chord, so a chord can't reach the field. I'll add a pure virtual performEditCommand to TextInput and implement it in both TextField and TextView. Each implementation checks canPerformEditAction against the entry's own state and returns whether it took the action.

The header needs two private helpers. editState() pulls out the state-building code so both paths share it. edit() does the work once the action has been checked. That lets performAction and performEditCommand both reach edit() without repeating it. performEditCommand shouldn't go through canPerformAction, because that is a virtual that a subclass or screen may narrow for its menu, and a chord should follow the entry's own rules. A secure field still has to refuse copy and cut, and disabled or not-editing states still have to block paste. Tests should cover each of those cases and check that the return value is false whenever the action is refused.